The preset bank opens and closes its archive file, registry key and change event by hand, with a separate close call on every exit path. Import alone has several error branches, each with its own close, so any path that is missed or any exception thrown mid-import or mid-export leaks the handle. Because the archive is opened without sharing, a leaked handle keeps the file locked. I want these handles released automatically, and the import archive closed before its result message appears. Messages, refresh behaviour and what ends up in the registry should stay the same.

Right now exportPresets opens the archive with CreateFileA, compares the result against INVALID_HANDLE_VALUE, writes the header and each record through writeAll, and calls CloseHandle once before returning. That covers the normal exits. But anything that throws in between, such as a vector allocation or encodeArchiveRecord, skips the close. importPresets is worse. Its header check, truncated-record branch and RegSetValueExA failure each call CloseHandle separately before they show a message, and the normal end has yet another close. Both functions also use presetKey, which is currently a raw HKEY that the destructor closes by hand.

The class is moving presetKey to a RegistryKey and changeEvent to a KernelHandle, with changeEvent declared after the key so that it is closed first. This file therefore has to pass presetKey.get() to RegQueryValueExA and RegSetValueExA. The `!presetKey` test in export probably still works if the wrapper converts to bool, but I should check that. For the archive I'll use a FileHandle from the same handles header. The `!archive` test is only correct if that wrapper treats INVALID_HANDLE_VALUE, not null, as empty, which is what CreateFileA returns on failure, so I need to confirm that too.

The obvious move would be to keep importPresets in one piece and let the wrapper close the file at scope exit. That would leave the file open while the error message box waits for the user, and the file is opened with share mode 0, so it stays locked the whole time. I'd rather split the reading into its own member, readArchive(HANDLE). It reads the header and loops over the records, writing each one to the registry and asking before replacing an existing binary value, then returns how it finished as an ArchiveImport value: Complete, NotAnArchive, OtherPlugin, ReadError or RegistryError. importPresets opens the file in an inner block, calls readArchive, and lets the block end so the file is closed before the switch that shows the message. This way every result message comes after the close, and the close happens in exactly one place. The replace question is still asked while the file is open, because it comes up in the middle of reading, and that is acceptable.

I have to keep the existing behaviour branch by branch. NotAnArchive shows kNotAnArchive. OtherPlugin formats kOtherPluginFormat with effectName(). Neither of those sets refreshFlag, because nothing was written yet. ReadError and RegistryError set refreshFlag before their messages, because records written before the failure stay in the registry. Complete falls through to setting refreshFlag, calling refresh() and returning true. The result starts out as Complete, and a failed open still returns early with kCannotOpen. The switch should list every enumerator so the compiler can warn if one is ever added.

Export only needs the wrapper and .get() at the writeAll calls and the RegQueryValueExA call. Its trailing CloseHandle goes away, and the return value is still whatever the last write or registry read left in complete. The header has to declare the enum and readArchive as private members, the constructor elsewhere hands the new event to the wrapper, and the destructor drops its own closing code.

For tests, I'd go through each import outcome. A file that is not an archive, an archive from another plugin, an archive cut off mid-record after some good records, and a registry write failure should each show the expected message, with refreshFlag set only in the last two cases and the earlier records kept. After each outcome, and after export, the archive file should be openable again with exclusive access, which shows the handle was released. A declined replace question should skip only that one record.